When a long system calculation runs, a user who clicks Cancel on the progress dialog should see the confirmation box during the run. Answering Yes should stop the calculation early, with no error shown and the GUI unlocked. There is no check today that a cancel click queued like a real user's, and delivered only through the run's own event processing, actually interrupts the work.

The existing tests drive the calculation through the test double `faccia`, which records messages and lets me hook `allYield`. I want a test that does not call the cancel path directly. Instead it posts a queued `click` on `progresso()->pulsanteAnnulla()` the first time a yield happens while the progress dialog exists. That way the click only arrives if the calculation loop really pumps events at its yield points, which is how a real click would arrive. If the loop yields without processing queued events, or never yields, the click is never delivered and the test fails.

The setup uses a column length of 6 and marks 40 numbers, so C(40, 6) = 3,838,380 columns is the full count. The canned answer is `Risposta::Si`. The test should pin down five things: the hook fired; the first message is a SiNo box; `mSistema.nColonne` is positive but well under 3,000,000; no message has a critical icon, so cancellation is not reported as a failure; and `mGUILocked` returns to -1. If the test fails, the yield or cancel handling in the calculation probably needs a look.